The windowed batch run blocks the whole window until every file is done. There is no way to stop it partway, and no sign of progress. It should run in the background, show how many files are finished, and stop cleanly after the current file when asked. The command-line batch must keep working unchanged.

The command-line batch builds a BatchContext from options, messages, pointer, hosts, blocks and the save function, then hands it to ProcessFile for one file at a time. BatchContext is gaining a run-control pointer, placed after blocks and before save. Through it, a windowed run can be stopped or abandoned. Save at statement 168 then goes through the control when one is present, and runs directly when it is null. The command line has no window and no stop button, so it passes nullptr and keeps the direct save. I prefer this to building a dummy control here, which would be pointless. The braced initializer is positional, so the nullptr has to sit exactly between blocks and SaveFor(command, result).

The header moves also touch this file. ErrorReport and MousePointer now live under app/shell, so both includes need the new paths. The stop and abandon behaviour belongs in the BatchRun tests. A stop requested during the second of three files should finish that file, leave the third untouched, and report "Stopped after 2 of 3 files." An abandoned run should save nothing more. For the command line, it is enough that it builds and still saves through its own save function.